The six pedometer models' names and type codes are copied into several places: the service's upload and bind checks, the wire request builder, port matching and model identification. Each copy has its own list and its own rules about which model the QS322 exception or port naming applies to. Adding or changing a model means finding every copy. One model table should answer all of these questions, and its tests should sit with it.

The other modules are moving to ask the shared model table which models are known and what each one supports, instead of keeping their own name arrays and hard-coded ranges of 1 to 6. This store test file currently holds a ModelTable test. That test covers ModelName, ModelTypeCode, IsReadByReader, the case-insensitive lookup and the family name. It does not belong among the device-file tests here. Once the table also carries per-model features, its tests probably need a home beside the table itself, so I am taking that case out of this file. The remaining DeviceFileNames and related tests stay. I am also putting the includes in order, with model_table.h before testing/temp_dir.h.

Wherever the table tests end up, they should still pin down several things. Codes 1 to 6 must map to QS510, QS530, QS322, QS541, QS542 and QS543, and codes 0 and 7 must give nullptr. The exact lookup must be case-sensitive while the ignore-case lookup still finds "qs530", and the family name must not count as a model. The QS322 must be neither read by the reader nor served by the lookup and bind check. Only the QS510 and QS530 should be named by their ports, in that order, because port matching now numbers its tests from that order.